The loans window test has two weaknesses. It builds its own copy of the open-and-reactivate code, which the finance test program now handles through a shared base. Its click helper presses an option button in the middle of the control, and when the caption area is wider than the caption the click can miss and leave the option unchanged. The test also checks the four figure boxes only once, and after the grids only the repayment. Every box and both totals should be checked after each button, so that any step that quietly changes a figure is caught.

Right now the fixture's open() calls program().host.Show with a factory for the loans window, then processes events. reactivate() does the same for a "frmOther" window built as a StandInWindow with hard-coded sizes, then reopens loans. FinanceProgram is becoming an MdiTestProgram, which has an open(className, factory) that does exactly the Show plus processEvents, and a helper, MakeOtherWindow, gives the shared "frmOther" window. So both fixture methods reduce to calls on program().open. Because FinanceProgram declares its own one-argument open, it pulls the base's two-argument open back in with a using-declaration. Without that I could not reach the factory form from here.

The click problem is about option buttons. Click(child(name)) probably presses the widget's centre. A QRadioButton placed in twips can be much wider than its caption, and Qt only counts a press on the indicator or the label as a hit. A centre press can land in empty space and do nothing, and the mode the test depends on is never selected. The round mark is always at the left, vertically centred, so I press at (height/2, height/2). That point sits on the mark whatever the caption's width. Before pressing I call ActivateWindowOf, as TypeInto does, so the press reaches a window that is active after any earlier message box. Every other control still goes through Click. I find the case with qobject_cast<QRadioButton*>, which also covers the project's OptionButton if it derives from QRadioButton. That still needs a quick check.

On the assertions: the old test compared the four boxes once after play(c), compared the totals once after cmdFinCharge, and after the grids compared only numMonRePay. A grid button that rounds the rate or rewrites the principal would go unnoticed. I want one description of what the boxes should show and then to check it at every stage. That means after calculation without totals, then with totals after cmdFinCharge, after cmdMonAmort, and after the annual grid. A local lambda, expectBoxes(bool totals), keeps that description in one place. The totals branch also checks that numAns1 and numAns2 are visible before comparing their text.

There is one catch with the lambda. QCOMPARE and QVERIFY return from the function they are in, which here is the lambda, not the test slot. A failure would be recorded, but the slot would carry on and pile up follow-on failures, or go through a null grid. So after each call I check QTest::currentTestFailed() and return. That keeps the first failure the one reported.

The visibility checks stay as they are. The numAns1 box must be hidden before cmdFinCharge, Text1 follows c.marker, and fraGrid follows c.monthlyRows > 0. The row comparisons and the final ModalCatcher count of zero also stay. The first expectBoxes(false) call comes before the hidden-total check, because the totals are not expected yet.

What the test should pin down afterwards is this. For every case, choosing its mode by option button really takes effect. The four boxes hold their figures across all three later buttons, the totals appear and keep their values once shown, and no message box opens. If the new click misses the mark, the case's figures come out wrong at the first check, so the failure is easy to trace.